Today every build learns the four tables of `expect` itself by running quib-train. That makes builds slow, and the program has to decide whether an old table is still good enough. I want the four kept tables stored in data/tables and rebuilt only when someone asks for it, with `make tables` doing that for all four variants. quib-train should become a tool that learns one variant's table on request, called as `quib-train learn --setup Y|T [--borderless] [--games G] --out FILE`. The same arguments must always give the same file, byte for byte.

Right now quib-train takes `--setup`, `--borderless`, `--games` and `--out`. It computes a fingerprint of the rules: an FNV-1a hash over the weights that `learnTable` produces from 20,000 games. It then reads whatever is already at `--out`. If that header has the same fingerprint and game count, it only bumps the file's modification time so the build treats it as freshly made. Otherwise it learns from scratch and writes through a `.part` file and a rename. All of that exists to let the build call it on every run cheaply. Once the tables live in data/tables and are regenerated on purpose, the skip-and-touch logic has no job left. It would also hide a deliberate rerun behind a fresh timestamp. So I am dropping it, along with `std::filesystem`, `readFile` and the iterator include.

The fingerprint still matters, because a kept table carries the one it learned on. I am moving it out of this file into the expect module as `learningFingerprint(PlaybookSetup)`, so other code can compare a kept table against the current rules without copying the hash. That could be a check in the program or a test. Two more helpers come for the same reason: `variantName`, which lives beside it and gives the y_border, y_borderless, t_border and t_borderless names of the kept files, and `keptTableBytes`, which lives beside `keptTableHeader`. The kept-tables source comment should now say the tables come from data/tables rather than from the build.

For the command line I am adding a subcommand, so the first argument is the command and options start at `argv[2]`. Only `learn` exists for now, but the shape leaves room for more without reworking the parser. The options go into an `Options` struct. `games` defaults to -1, which means "use the command's own default", and `learn` turns that into `kDefaultTrainGames`. The usage text says the default is 2,000,000 games; I should confirm that it matches the constant. Number parsing becomes a small lambda. It fails when the value is missing, has trailing characters or is negative, which matches the old `--games` checks. A missing `--setup`, an empty `--out`, or an unknown command all return usage with status 2.

Writing stays atomic: write to `path + ".part"`, flush, then rename, so a stopped run leaves no half file. I am pulling this into `writeFile` and having it throw `std::runtime_error` instead of printing and returning. `main` wraps the dispatch in a try block, prints the failure as "quib-train: " followed by the error text, and returns 1. That way any future command gets the same error path. The success line moves to `printf` and shows the seconds to one decimal place.

I also need to touch files outside this one. The build rules must stop running quib-train and instead embed the files from data/tables, and the `make tables` target must run `learn` for all four variants using `variantName` for the file names. I still need to look at how `kept_tables_data.cpp` is generated. The four tables themselves have to be learned and checked in before the build can depend on them.

A test should pin down determinism: running `learn` twice with the same arguments, even with a small `--games`, must give identical bytes. The header of the written file should carry `learningFingerprint` for that variant and the requested game count. The argument errors should be covered too: no command, no `--setup`, no `--out`, `--games` with no value, a negative value or trailing characters. Each should exit with status 2 and leave no output file behind.